Menus across the game address each other by raw string names, each file carrying its own literal. WidgetPropertyMenu keeps a private constant for the value editor, while other menus and WidgetManipulator type names like "PropValueMenu" and "StartPuzzleMenu" inline. A typo or rename silently breaks menu messaging, because nothing checks that a name matches a real menu. Every menu should be referred to through one shared, compiler-checked table of names. The menu state and send helpers should live at the game level, not under the menus folder.

Today WidgetPropertyMenu defines a file-local kValueEditor set to "PropValueMenu". It passes that constant to SendIntToMenu, SendToMenu and GetMenuState when a property button is pressed, and when UncheckAllAndCloseEditor closes the editor. WidgetManipulator separately sends MSG_CloseMenu to the same menu using the bare literal. So two spellings of one name live in two places, and nothing ties them together.

I will refer to the editor menu by MenuTable::kPropValueMenu and drop the local constant. The include moves from game/menus/MenuState.h to game/MenuState.h, matching how ScoreMenu and the manipulator now include it. I prefer a shared table over keeping per-file constants like kValueEditor. Per-file constants only move the duplication around. A misspelled MenuTable member fails to compile, while a misspelled string fails only at runtime. Behaviour should not change. The logic stays the same: set custom data only for a non-negative code, reset the menu, then open it with MSG_OpenMenuEx only when its state is STATE_Init or STATE_Closed.

The other callers need the same treatment. That includes ScoreMenu, StartPuzzleMenu, CreateProfileMenu and WidgetManipulator. Any file still including the old header paths must be updated, or the build breaks. I still need to check that the table's string values exactly match the registered menu names, since that is where a mismatch could now hide. A useful test opens and closes the property value editor from this menu and from the manipulator. It should show that both reach the same menu, and that the table entries resolve to existing menus.